The window title garbles file names that contain non-ASCII letters. The name is uppercased byte by byte and then converted from code page 1252, although it is already UTF-8. Titles should show the file name correctly in upper case, including accented letters.

Right now UpdateWindowTitle copies the file name and runs std::toupper over each unsigned char. It then joins the name to GetMainTitle() and " > " and passes the whole string through Cp1252ToUtf8. The main title is in code page 1252, so converting it is right. The file name is a system path in UTF-8, though, so converting it a second time turns every multi-byte letter into mojibake. The byte-wise toupper can also alter the bytes of a multi-byte sequence depending on locale, and it never uppercases letters like ä anyway.

My fix is to convert only the base and the separator, and append the name untouched. Uppercasing has to follow the system's letter rules on whole UTF-8 characters, so I'm adding UpperCaseText to the system services, with the "säle" → "SÄLE" example in its comment. That keeps <cctype> out of this file. A null gTitleFileName still gives an empty name. I'm updating the header comments to state the encodings. A test should check an accented name and an ASCII name.